Today the contact store can only be opened from a folder: the program always looks for Brenzola.mdb beside the executable or in a given directory. A normally installed copy needs to open the user's own store in their data folder, and a portable copy should still use the file beside the program. Callers should name the store file itself.

Right now ApriDatabase and FrmBrenzola::Form_Load take a folder, `cartella`, which defaults to CartellaEseguibile(). ApriDatabase joins that folder with kNomeArchivio through PercorsoArchivio before building the connection string, and Form_Load does the same for its error message. So the only place the store can live is a directory holding a file named Brenzola.mdb, and by default that directory is next to the executable. An installed program probably cannot write there. The fix is to pass the full file path, `archivio`, with no default. ApriDatabase then quotes it directly, and the error message in Form_Load shows it with native separators. Deciding which store to use, beside the program or in the user's AppDataLocation, moves to the caller. I prefer this to adding a second folder default because it keeps opening the store and choosing the store as separate jobs.

Every caller has to change with it. The tests pass store.path() where they passed folder(), including quickSearchOverRandomTextMatchesTheReference. The benchmarks wrap dir.path() in PercorsoArchivio. The missing-store test should still check two things: that the reported path is the full file path, and that opening never creates the file.